Scanning text for secrets gets very slow on input that repeats the password keyword many times, such as "password=password=password=...". The spans found for such text overlap heavily, and every byte ends up marked once per span that covers it. Scanning time should stay roughly linear in the text length, even for adversarial input like this.

Today InputText::Scan takes each span from FindSecretSpans and calls MarkSecret on it as is. In a string like "password=password=...", every keyword hit produces a value that runs to the same blank, so the spans nest. The marking work then grows with the square of the text length. The reader that finds the values has the same problem: each hit walks to the end of its value. So the value-end search is also being rebuilt to work in a single linear pass over the text.

In Scan, I sort the spans by begin. I keep a high-water mark of what is already marked, clip each span's begin up to that mark, skip any span left empty, and advance the mark to the span's end. I prefer this to changing MarkSecret, because it keeps that function simple. I don't need a general interval merge, since sorting plus the running mark already handles both full nesting and partial overlap. I need to include the sort's header, probably <algorithm>. A test should check that overlapping and nested spans mark exactly their union. It should also check that a long "password=" chain scans quickly.